The test model writer for the dynamic analysis always puts a fixed volume penalty of 1e5 into the control record. Dynamic runs with ground water now need that value set per model, and they cannot do it today. The model should carry the volume penalty as a setting that defaults to 1e5 and is written wherever the fixed number sits now. Existing models must produce the same input as before.

The Model struct builds the input records for test runs. Dynamic-analysis settings live on it as plain members (etime, dismax, fai, psi, coh) with defaults. The control line that follows the icon rows writes kasoku, three fixed reals, and then a literal real(1e5, 10) in the volume-penalty slot, ahead of nlconv and ngauss. Ground water in the dynamic analysis is now accepted, with its own rejection cases: it cannot be combined with strain softening and it needs the Drucker-Prager yield function. The tests for those runs probably need to vary the penalty, and a hard-coded literal does not allow that.

I add a double penalty member next to coh and give it a default of 1e5. The writer then uses it in place of the literal. Because the default matches the old constant, every existing test writes byte-identical input, and only tests that set penalty see a difference. I also update the member comment to list the volume penalty among the dynamic settings. I am not making the three neighbouring fixed reals configurable, because nothing needs them yet. A test should show that a changed penalty appears in that field with the 10-wide real formatting, and that the default output does not change.